When I click on the seek bar or let go after dragging it, the two players only jump to the new position on the next periodic update. That update comes every half second. A click or release should move both cameras at once. Drags can stay throttled.

Today CVideoSlider only has seekDragged. It fires during drags and again from mouseReleaseEvent, once the release sets the final value. The dialog turns each of these into a posted UM_SEEK_DRAGGED. The players then pick up the pending seek on their half-second timer. So a release looks the same as any drag step, and the final jump waits for the timer. I don't want to make every seekDragged seek at once, because a fast drag would then flood the players with seeks. Instead the slider gets a second signal, emitted right after the last seekDragged on release.

The dialog connects that signal to a queued call of ApplyPendingSeek. The queued call runs after the posted position message, so the seek applied is the released one. The seek-bar test should spy on the new signal. A press, a drag and a release should give two seekDragged emissions and exactly one release emission.